The sheet printer currently knows too much about the quiz and trace windows. It walks their widget trees by object name, reads the `Panel` width itself, picks the PDF file name from a hard-coded quiz/trace switch, and exposes one print command and one sheet-rendering function per window kind. This ties printing to widget internals and makes any new kind of printed sheet, or a window whose controls change, a change to the printer. Printing should take a description of the sheet from whichever window owns it. Dialogs, placement, BMP saving and the printed result should all stay as they are.

Right now SheetPrinting does two jobs. It runs the print flow: the print dialog, the TStranka placement dialog, and then either printSheet or saveBitmap. It also pulls the sheet out of a QWidget. The helper controlsOf finds each named child, records whether it is visible and whether its parent is the window itself, takes its image (through ImageControl::image or a grab), and maps its top-left corner. panelWidth looks up a direct child called "Panel" and falls back to 442. run() chooses between quizSheet and traceSheet and between "kviz.pdf" and "stopa.pdf" based on a private Kind enum. So the printer has to include imagecontrol.h and knows the control names of both windows.

That knowledge belongs to the windows. What the print flow actually needs is small: a way to get the sheet items with or without texts, the panel width for the page ratio, and the PDF name to offer in the start folder. I'll describe that as a plain value type next to SheetPrinting. It holds a std::function returning QList<sheet::Item> for a withTexts flag, an int panelWidth defaulting to 442, and a QString pdfName. A compose(withTexts) method wraps sheet::composeSheet. With that in place, printQuiz, printTrace, quizSheet, traceSheet, run and Kind collapse into a single print(sheet, kvizMenu).

I considered keeping the two entry points and only moving controlsOf out, or passing a polymorphic source object. The callable is lighter. It keeps item building lazy, which matters because withTexts is only known once the placement dialog has closed. It also lets a test build the sheet from fake widgets without a subclass. The panel width becomes a plain number the caller supplies. The caller now owns the fallback to 442 when "Panel" is missing or has zero width, and the callers probably need a look to make sure they keep that fallback.

There are knock-on changes. The header no longer needs QWidget, and QPrinter can become a forward declaration. Because m_printer is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, which then includes QPrinter. sheet.h moves into the header, because the struct uses sheet::Item and composeSheet. The main window's print handlers need to build the description from the quiz and trace windows, using the control-name lists and the panel lookup that used to live here, and I still need to check where those go. The rest of print() stays as it is: the cancel path re-enables kvizMenu, the page ratio comes from printer.width(), and the current dialog values stand in until the first OK confirms a placement.

On edge cases, compose must be called only after the modal returns, so the texts choice comes from m_stranka.withTexts() at that moment. The items callable is invoked once per print. Controls missing from a window were simply skipped before, and the callers must keep that behaviour. Thumbnails still in the panel are not placed on the sheet; the Control's onSheet flag (parent is the window) marks which ones are.

The tests should build the description from a fake window whose ImageControls carry solid colours, and print through the single entry point. They should check that the saved BMP is 440 by 600 and equals compose(withTexts) pixel for pixel. The placement scale should read 50 after a "50" placement. A thumbnail moved onto the trace sheet should show up on it. The PDF request name should follow pdfName, and the page ratio should follow the given panel width.